The screen-area query, which reads the display's horizontal and vertical resolution through GDI, lives as a private helper inside this framebuffer driver source. Other display driver code that needs the same figure cannot reuse it. It should be shared, with identical behaviour, including the failure result.

Today the anonymous namespace here holds a helper, screenDcArea. It takes the screen DC with GetDC(nullptr) and returns -1 if that fails. Otherwise it multiplies the HORZRES and VERTRES device caps as long, releases the DC and returns the product. It is the only reason this file includes the GDI platform header. I want the helper in one shared place under display/drivers, with its own header, so other drivers that compare a buffer size against the real screen can call it instead of copying it.

Moving it out of the anonymous namespace in this file would tie other code to this translation unit, so I am moving it out and swapping the GDI include for the new header. I still need to check that the call sites here resolve to the moved version, probably under the same name. The -1 failure value must stay distinct from any real area, and the DC must always be released. A test should pin the width-times-height result and the -1 return when no DC is available.